After an edit inside a long paragraph whose nearby lines were already laid out and drawn, those lines can show stale highlighter or input-method formatting, such as spell underlines that no longer match the text. Edited lines should look and wrap exactly as Qt's own layout of the same text would.

Today the PieceLayout constructor builds a local list called `overlaid`. It holds the paragraph layout's formats (the highlighter's and the input method's), passed through `add`, which clips them to the run. The list goes to `setFormats`, either added after the character formats for a plain run or alone for a hosted run, and is then thrown away. Once the spell highlighter moves underlines along with an edit and rechecks on a zero-interval timer, the paragraph's formats can change after a piece was cached. Nothing remembers what the piece was built with, so the piece cannot be judged stale. I will keep that list as a member, `m_overlay`, and expose it through `overlay()` so the layout can probably compare it against the paragraph's current formats and rebuild only the pieces that differ.

Relaying out every piece on every format change would be simpler, but it wastes the cache in long paragraphs. The formats carry no version number to compare instead. The list is kept in the run's positions, so `moveTo` probably leaves it valid, but I still need to check that. A test should make edits around already-drawn lines: typing, wrapping, pasting a picture, deleting across lines, Backspace joins, and undo. It should then check that line positions, caret positions and appearance match Qt's layout of the same text.